Every block encoder sets up its own compression stream, so a worker that encodes many blocks pays to build and tear down a stream for each one. A worker should be able to keep a single stream and reuse it for block after block. The blocks that come out must stay byte for byte the same as blocks made with a fresh stream, including after a block that was dropped midway or whose compressor failed. Output has to stay deterministic no matter which worker made a block or what that worker did before.

As I understand it, the block encoder today probably owns its deflate state for the life of one block. The `Encode` helper in the tests makes a block that way, and it is the reference I want reused streams to match. I plan to let the encoder take a worker-owned `CDeflateStream` and reset it at the start of each block rather than building a new one. The other option the code suggests is to keep a per-block stream and just pool the allocations. That still leaves nothing that makes the leftover state go away. An explicit reset on `Start` states the contract clearly: whatever the stream went through before, the next block begins from scratch. Both the encoder and the stream type need a look to make that reset complete, covering dictionary, pending output and any error flag.

The edge cases are about leftover state. A block that is aborted after 70000 bytes were written leaves the stream partway through deflating, with buffered input and output. A compressor that fails on its first step, forced through `SetDeflateStep` with a step that throws `CSinkFailure`, may leave the stream in an error state. Size matters too. A small block after a larger one, a 300000-byte block after that, and an empty block should all come out clean, so nothing sized by an earlier block may leak into a later one.

The test reuses one stream through a series of cases. Before some of them it runs a dropped block or a failed one. It writes the input in 7001-byte pieces so several writes cross internal buffers, and it compares the result to `Encode` on the same input. Each case's name is appended to its input so no two blocks are the same.